The two TSF writer workers, one for ordinary sources and one for sparse-array sources (reference sequence, coverage), each carry their own copy of the same lifecycle code. Both have start-once guards, "ignore batches after the end" checks, worker-id filtering, failure handling that abandons the write and shuts down with an error, and the finish-then-signal step. The copies have already drifted slightly in how they detect a failed start. I want that lifecycle to live in one place, so both workers behave identically and a fix lands once. Signals, error texts and outcomes should stay as they are.

Right now each worker owns an m_writer unique_ptr, an m_expectedRecords counter and an m_ended flag, and each defines its own failWith. failWith marks the write ended, calls abandon on the writer if there is one, and calls shutdownWithError with code 1, falling back to "Unknown error while writing" when the message is empty. startSource(settings) in each returns early if the worker has already ended or already has a writer. Otherwise it builds the writer, calls start, fails on error and emits startSourceFinished. endSource checks m_ended and the worker id (0 means "any"), marks ended, finishes, emits endSourceFinished and shuts down. Both files repeat the "No source was started for writing" message several times. The copies differ in their convert paths: TsfWriterWorker checks `!m_writer || m_writer->hasFailed()` after startSource, while the sparse one checks m_ended. These are the same intent written two ways.

I plan to move all of this into a templated base, TsfWorkerBase, parameterised on the derived worker and its writer type. Each worker then inherits from it in place of VkWorker. A CRTP template suits this better than a non-template base with a virtual writer interface. The two writer classes take different settings types (TsfWriteSettings versus TsfSparseArraySettings), and the template lets the base hold a correctly typed unique_ptr. It can also forward settings straight to the constructor with no common writer hierarchy. The base supplies accepts(workerId), requireWriter(error), writeToWriter(features, error), startWriter(settings) returning bool, endWriter(workerId), failWith, and a conversion-ending helper. It also holds m_writer, m_expectedRecords and m_ended. The worker headers drop those members and the memory and VkWorker includes, and include TsfWorkerBase.h instead.

In this file startSource and endSource become one-line forwards. writeFeatures uses accepts, and writeBatch uses writeToWriter before reporting progress. writeRecord uses requireWriter, so the "no writer" message is set in the same place for every path. convert now gates on startWriter's return value. It uses std::all_of over the sources, which keeps the stop-at-first-failure behaviour because all_of short-circuits. Then it hands the result and the error to endConversion. The old loop shut down quietly on cancel and otherwise called failWith; on success it called endSource(workerId()). endConversion has to reproduce exactly that, including the isCanceled check, or a canceled conversion would start reporting errors. While I am here, the sparse worker's copying of task fields into settings becomes TsfSparseArraySettings::applyTask. TsfWriterTask is forward-declared in that header, and TaskRecords.h is included where the method is defined.

Edge cases to watch are these. startWriter must still refuse a second start and still refuse a start after the write has failed. The derived signals startSourceFinished and endSourceFinished have to be reachable from the base, which is probably why the template takes the derived type. A Q_OBJECT class deriving from a template base also needs the base itself to be a QObject path that moc accepts, and I still need to check that. m_ended must still be set before finish runs so that late batches are ignored.

Tests should cover the following. A writeFeatures with a mismatched nonzero worker id is ignored. Writing before start produces "No source was started for writing". A second endSource does nothing. A failed start emits errOccurred and never emits startSourceFinished. A canceled convert shuts down with no error. A successful convert emits endSourceFinished with the source URL, for both workers.